In the slide-show editor, when I change a photo's background on the photo properties panel, nothing else finds out until the edit is finished and saved. Picking a background option, or choosing a new colour with the edit button, should let the rest of the editor know right away, so the photo viewer can show the new background while I am still editing. The conversion between a stored colour value and a real colour also needs to be usable outside the properties panel, so that other parts of the editor read stored colours the same way.

Right now lbxBackgroundClick only enables btnBackgroundEdit when the chooser's index is above zero. btnBackgroundEditClick returns early unless the chooser is on SpecificColorIndex, and otherwise opens the colour dialog and stores the result in backgroundOption1_. The panel already has the EditFinished and CaptionEntered signals, but nothing that reports a background change. So the frame holding the new photo viewer pane cannot refresh its preview until the edit is finished. ColorFromStored and StoredFromColor are in the file's anonymous namespace, so a preview that wants to paint the stored colour cannot reuse them.

I am adding a BackgroundChanged signal to the panel and emitting it from both handlers. In btnBackgroundEditClick I turn the early return into a plain if around the dialog, so the signal fires whatever the index. That also covers the non-colour options, which probably open some other editor or do nothing yet. It also fires when the dialog is cancelled. That costs a redundant preview refresh and nothing worse, and it is simpler than tracking whether anything really changed. The signal only asks for a repaint. Storing the change still happens on the next save, as the header comment on the signal says.

The two colour helpers move out of the anonymous namespace into velvora, with no change to their bodies. They get declarations in the header, which therefore needs QColor, and their comment about red in the low byte moves there. Giving them external linkage means no other file in the namespace can define functions with the same signatures. That is worth a quick check. On the frame side I connect BackgroundChanged to UpdateBackgroundPreview, which the frame itself still has to implement.

A test should pin down the round trip. StoredFromColor of a colour with distinct red, green and blue values has to give a decimal string with red in the low byte, and ColorFromStored has to give that colour back. A non-numeric string has to come back as black, because DecimalOrZero presumably returns 0 for it. Another test should check that switching the chooser emits BackgroundChanged once, and that the edit button emits it even when the chooser is not on the specific-colour entry.